The Titles tab is always present, so the main window now has seven tabs, and they do not fit its design width. The tab should stay hidden until a disc, or the error from reading one, is shown in it. Until then the window keeps its six tabs.

Today `TitlesView::create` adds the page as the last tab of `pages` and shows it right away. It carries a placeholder label telling the user to drop a disc folder or read its XPL. With seven tabs the bar no longer fits the window's design width. The tab is only useful once `showDisc` or `showError` has something to put in it, so I hide it at creation with `setTabVisible(indexOf(page_), false)`. I keep the `QTabWidget` pointer in `pages_` so a small private `reveal()` can make the tab visible again, and both show paths call it first. I keep the tab in the widget rather than adding it later so its index and widget stay stable. The placeholder text goes away, since nobody sees the empty tab any more.

The header comment on `create` has to say the tab stays hidden until a disc or its error is shown. A test should check that the tab is not visible after the window starts. It should also check that the tab becomes visible and current after a disc folder is dropped. The error path, a playlist that is not XML, should reveal the tab the same way.